When new text arrives in the terminal view while the user is scrolled back reading older lines, the view jumps away toward the end. The reader's place should stay put when text is only appended: the lines they are looking at should remain on screen, and the new text at the end should not scroll into view.

SyncText already applies the plan to the control unfrozen (reset, removeFront, append in a single AppendRuns call) and restores the selection. Appending still moves the caret to the end, and GTK starts scrolling toward it in steps once layout finishes, so the reader is carried away. My fix is to read the vertical scroll position in pixels with GetScrollPos before touching the text, then set it back after the selection is restored. Setting a position stops the pending scroll. The toolkit ignores a value equal to the current one, so I set scrolled + 1 first and then scrolled. I only do this when there is no reset and nothing is removed from the front. In those two cases the lines have moved, so the old pixel offset would point at the wrong place.

The test cannot compare the exact first visible line. GTK lays out long texts lazily and places lines it has not reached by estimate, so the top line drifts. It should instead check that the selected line stays on screen and that the last position is not shown.